Exported subtitles and Word documents break when a transcript word contains unusual characters. A word holding a line break, a blank line or a "-->" arrow can split one SRT or VTT cue into several, or make a player misread the timing line. A word holding a NUL, another control character, U+FFFE/U+FFFF or an unpaired surrogate produces a .docx whose XML is not well-formed, so Word and pandoc reject it. Every cue should remain one timing line plus one line of text. The Word document should simply leave out characters that XML cannot carry, keeping tabs and valid emoji.

The exporter builds SRT and VTT cues from the token words of each segment, and builds the .docx document part from the same words. As far as I can tell, the word text is currently copied through unchanged, apart from XML escaping of <, & and >. That works for ordinary words. Words come from transcription and user edits, though, and nothing stops them from containing a newline, a "\r\n", a U+2028 line separator, an arrow, or a raw control character. In SRT and VTT a blank line ends a cue and "-->" marks a timing line. In XML 1.0 most C0 controls, U+FFFE, U+FFFF and lone surrogates are not allowed at all, even when escaped.

For the cue text I want a single normalising step. Any run of whitespace that contains a line break collapses to one space, and the result is trimmed. After that, any dash run followed by ">" becomes "->". The order matters. "--\n>" should come out as "-- >", which is no longer an arrow, rather than being joined into one first. "x--->y" should shorten to "x->y" so that no "-->" survives. If a cue's text ends up empty, it is dropped. The SRT output is then an empty string and the VTT output is only its "WEBVTT" header and blank line. I would rather do this per cue in the shared cue builder than per format, so SRT and VTT cannot drift apart.

For the Word document I filter characters at the point where a paragraph's text is escaped. That writer also handles the title, so one fix covers both. The filter keeps tab and drops the other C0 controls. It keeps a surrogate only when a high surrogate is directly followed by a low one. It drops U+FFFE and U+FFFF. Escaping entities might seem a fix, but XML 1.0 has no character reference for these code points, so leaving them out is the only way to keep the file well-formed. A reversed pair, low then high, must drop both halves, and a valid pair such as an emoji must stay intact.

The test file needs a small helper to build a QString from a u16 string_view. A string literal would stop at an embedded NUL, so the helper is what allows rows with NUL inside a word. That also brings in <string_view>, the "sv" literals, and QXmlStreamReader.

The cue test should compare the full SRT and VTT output for one segment timed from 1 to 2 seconds. Its rows should cover a blank line inside a word, a CRLF surrounded by spaces, breaks at the edges, U+2028, a bare arrow, a longer arrow, an arrow split by a break, and a word made only of breaks. The docx test should unzip the three stored entries and check the exact "<w:t xml:space=\"preserve\">" run for the filtered word followed by " end". It should then parse the document with QXmlStreamReader, require that no error occurs, that exactly two text elements are found (title and body), and that the body text reads back correctly, unescaped. One row should show that "<", "&" and ">" are still escaped when a control character sits between them.

A separate integration test outside these unit tests is also planned, running pandoc and ffprobe on the real output. It checks that the document reads as plain text and that each subtitle file contains exactly one cue.